Several calls and tables are wrapped differently from what the project's formatter produces. In this file that means the disc-compare step call in RunDiscJob and the forwarding body of RunTool. Bring them into line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In RunDiscJob, the line assigning `result` from `RunReportedStep(STEP_DISC_COMPARE, ...)` with its lambda runs past the column limit on one line. The formatter wants the assignment broken after `result =` and the call moved to a continuation line. In `CVantorThread::RunTool`, the forwarding call to `kestrune::RunTool` breaks before `gotExitCode`. That argument still fits on the first line, so the formatter packs it there and pushes only `exitCode, cancellable` to the next line. Nothing else in the file needs touching. Neither edit changes tokens, argument order or the lambda capture, so behaviour is identical.

It makes sense to run the formatter over everything it touches in one pass rather than hand-tweak this one file. That includes the matching declaration in the class header, the RunTool call inside the free `CleanWorkFolder`, the launcher and fake-runner tests, and the step and result name maps. Otherwise the check keeps flagging them. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, is what confirms this.